When a redirect answer carries a Location header line too long to fit the reader's buffer, the failure reads only as the generic "HTTP 行太长". The user should instead be told that the relocation address is too long, since that says why the redirect could not be followed.

Today HttpResponseReader::Next looks for a line feed in the buffer. When there is none and fill_ has reached kBufferSize, it fails with errLineTooLong and the text "HTTP 行太长", whatever the line is. A very long Location header is one way this can happen, so a generic message hides the cause. At that point the start of the overlong line is still at the front of the buffer. I can check it case-insensitively for a "location:" prefix and fail with a new error code, errLocationTooLong, and its own translatable text. Every other overlong line keeps the old error. I compare against the whole unfinished line, not a parsed header name, because no line end has been found yet.

The test in this file needs a second reader. It feeds a 302 status line and then a lower-case "location: /" followed by the long line, read in 4096-byte pieces. It expects the status line event and then an error. It checks ErrorText for the new message, which also covers the lower-case match. The existing generic case and the one-byte-shorter case stay as they are. Probably the client's Error handling should now treat every reader failure as a 404 carrying the reader's text, so this message reaches the user. I still need to look at that.